The main window has a few keyboard and display problems. Each option group should be a single Tab stop. Tab or Shift+Tab into a group should land on the button that is currently selected, even when the program made that choice or the group has never had focus. The arrow keys should still move the choice within a group. All eleven levels of the quote board should be visible without scrolling, and no column should be widenable so far that 買気配株数 goes out of reach.

The second timer should run every second from the start and attempt a pending execution. The timer tests should also fail properly under GoogleTest when a wait times out.

The window's public surface is shrinking. Only the buy side's price-kind accessor, optBuyOpt, stays. optBuyAmount, optSellOpt and optSellAmount go. The option-array test currently iterates over member-function pointers to all four accessors, so it has to change. Each group is already found by object name as a QButtonGroup, and the group can answer for its own buttons. I'll check that group->button(index) has the indexed object name and that group->button(size) is null. For the one accessor that remains, I'll check that optBuyOpt(1) is optBuyOpt1 and optBuyOpt(2) is null. This keeps the coverage and drops the accessors.

The main new behaviour is focus. Probably Qt's default traversal treats each radio button as its own stop, or lands on the first or last button depending on direction. What I want is that entering a group from either side reaches its checked button, and the focused button is then checked. I'll write this as a table-driven test of steps. Each step has an optional button that the program checks first, a widget to start from, a key, and the widget that should end up focused. The steps cover these cases:
- Shift+Tab from txtBuyAmount lands on optBuyAmount0.
- Shift+Tab from txtSellPrice lands on optSellOpt0.
- After the program checks optSellOpt1, Tab from cmdBuyNow lands on optSellOpt1.
- After the program checks optSellAmount2, Tab from txtSellPrice lands there, and Shift+Tab from txtSellAmount returns to it.
- Up from optSellAmount2 moves to optSellAmount1, and a later Shift+Tab lands on optSellAmount1.
- Tab from txtSellPower leaves for cmdSellNow.

Together these pin down both directions, program-set choices, groups that have never had focus, and that arrow keys still work. Wherever focus lands on a radio button, the test asserts that button is checked.

For the board, the widths 0, 73, 17, 67, 17, 73 stay as they are. I'll also require QHeaderView::Fixed on every section, because a column that grows would push 買気配株数 out of view. Whether all eleven levels fit can only be seen on a shown, exposed window. So the test shows it, runs one Timer1_Timer, waits for exposure, and waits a short time because the view lays out its rows on a timer. It then expects the vertical scroll bar's maximum to be 0. Measuring rows by pixel would be more fragile; the scroll range states the requirement directly.

The Timer1 test uses QTRY_COMPARE_WITH_TIMEOUT. That macro reports to QTest, not to GoogleTest, so a timeout there would not fail the test properly. I'll replace it with ASSERT_TRUE around QTest::qWaitFor with the same five-second limit and the same eleven-row condition.

Timer2 had no test. The new test checks that the interval is 1000 and the timer is active from construction. It then stops Timer1 and runs a single tick by hand so the board stays still. It sets up a buy by checking optBuyOpt1, typing 1000 into txtBuyAmount and clicking cmdBuyNow. It confirms lblOrderType shows 買. Then it shortens Timer2's interval to 1 and waits for the message log to contain 約定しました, expecting lblAmount to read 1000. I don't want to depend on which price rule optBuyOpt1 stands for. I'll only rely on a still board and a quantity that the log confirms was filled.

The changes outside this file follow the same lines. frmMain's header and source lose the three accessors, and the header comment notes that the window starts with focus on the first buy option. The focus handling and the fixed header modes are implemented in the window itself, which still needs a careful look. The test also needs the QScrollBar include for the scroll-bar check.